With a long tool catalogue, rebuilding the select page's two tables after a refresh takes long enough to hold up the event loop. The page should be rebuilt across several turns, keeping the old rows visible until the new ones are complete. Each table should then change in a single reset. A refresh that starts mid-build should cancel that build.

Right now LmtToolSelectModel::updateToolsData does everything in one call. It walks the catalogue, using belongsHere and appendRowsOf to collect rows, stable-sorts them so groups come in a fixed order and the current user's install scope goes first, then resets the model and copies the list into m_rows. Nothing outside the model can do only part of that work. A builder that works in slices needs the individual steps. So I am making belongsHere and appendRowsOf public, splitting the sort out as a static sortIntoDisplayOrder, and splitting the reset out as showRows. updateToolsData becomes a composition of those steps, so a build done in one go still gives the same order and the same single reset.

showRows takes the list by value and moves it into m_rows, which saves a copy. m_hintCache still gets cleared inside the reset. The view, the main window and the builder need matching changes. The test should check three things: rows built over several turns match a one-shot build, the base table resets exactly once, and a stopped build leaves the rows unchanged.